The index blob format still carries the LC-trie's lookup shortcut: a jump_bits header field and a jump section that the loader recomputes and compares entry by entry. Now that the lookup structure answers every lookup, the shortcut is dead weight in the file and in the loader's checks. The format should drop it and move to version 2, with a shorter header. Blobs of version 1 (and any other version) should be refused. A blob written without the lookup structure, as for an index too large for it, must still load, answer lookups and queries correctly, and round-trip byte for byte. The blob tests need to follow the new layout.

The test file carries its own copy of the blob layout, so that a format change shows up here rather than passing silently. Today that copy describes version 1. The header is 120 bytes, jump_bits sits at offset 20 and the lookup flag at 48. The direct_bits and word count follow, then six section lengths from 64, with the jump section between orig_indices and the lookup direct table. The round-trip test compares jump_bits, jump and check4 between the built and loaded index. The hostile table refuses "jump bits 17", and a whole test, RefusesAlteredShortcut, flips bytes inside the jump section and expects TARN_ERR_INVAL.

Version 2 drops the shortcut entirely. The loader's comment now gives the lookup flag at 20, word count at 48 (8 bytes), direct_bits at 56 (4 bytes), five section lengths at 60, the checksum at 100 and the payload at 108. I mirror exactly that. kJumpBitsAt goes and kLookupAt moves to 20. I add kChecksumAt = 100, and the static_assert checks both kBlobHeaderLen and kBlobChecksumAt against my constants, so the header length and checksum offset each have one source of truth. The section enum loses kJump, so kDirect and kWords shift down by one. Every section_at user picks that up automatically.

The shortcut-specific checks leave with the shortcut. In the round trip I drop the jump_bits, jump and check4 assertions. check4 was never written to the blob anyway, and the loader rebuilds it from the sorted records. Whether the loaded index still has that field is something I'd rather not assert here, since the lookup structure comparison already covers answers. The mutation fuzzer's field list loses kJumpBitsAt and the sixth section length, kSectionLenAt + 40, which would now land on the checksum. It gains kLookupAt, and the 4-byte width test now names kLookupAt and kDirectBitsAt. The base_blobs comment no longer mentions a shortcut; I describe the direct-table sizes instead (12 bits for the larger ones, 6 for the small v4).

The hostile cases need a version refusal on both sides. I want version 1 refused explicitly, since an old blob with a jump section is the realistic stale input. Version 3 covers the forward side. For the header length I poke 120, the old length, which is the likeliest wrong value.

RefusesAlteredShortcut has nothing left to test. The interesting new shape is a blob without the lookup structure, which the serialiser writes for an index too large for it. The fuzzer can hardly reach that shape by mutation, because five header fields and the cut must agree. So I replace that test with one that builds the shape from a real blob. I serialise each kTrips case, truncate at the start of the direct section, and zero the flag, word count, direct_bits and both lookup section lengths. Then I fix the checksum and load it.

The test should pin down four things. The load succeeds with lookup.direct null. Re-serialising gives the same bytes. Batch lookups and queries through ask() match the built index. Each single tarn_index_get agrees with the built index, and on failure the message carries the address text, so a wrong trie walk is easy to locate. Seeds derive from blob_seed so a failure reproduces under TARN_BLOB_SEED.